When a PDF has small text stamped over larger text, such as a seal's upright character drawn over an invoice's 20-point title, the DOCX output puts the small text into the larger text's line. It ends up after the title, and the title is squeezed to make room for it. The small mark should leave the main text and become a text box placed where the page draws it. The title should keep its full width and its place. Ordinary superscripts and nearby words must not be affected.

At present the page converter already moves figure labels out of the flow into text boxes through convertFigureLabels2TextBoxes and the labels-to-text-boxes step. Nothing treats a small run that sits inside a larger run's glyph box. Such a run is laid into the big run's line, and the only place it can go there is after the big run. That is why the stamped "K" ends up trailing the title. I plan a second pass, convertTextOverText2TextBoxes, that reuses the same text-box path. The geometric decision goes in a static helper, TextOverTextPositions. It takes the glyph frames and a blank flag per frame, so it can be unit-tested without a page.

The helper has to be narrow, because most small text near large text is legitimate. A candidate must lie across within the larger run's box, with its vertical middle inside that box's height. It must be at most half as high as the larger run, and neither run may be blank. A superscript just after the title fails the horizontal containment test. A mark below or above the title with its middle outside fails the middle test. An 11-point run over a 20-point title is more than half as high and is kept. The larger run must also hold exactly one such run. That rule protects large type drawn over two smaller words, where neither word is a stamp. Two headings with one mark each should still yield both marks. If the frames and blank vectors differ in length, the result is empty, and a single frame gives nothing.

The unit test should enumerate these cases against one 220-by-20 title. Beyond it, I'll add a rendered-pages PDF with a 20-point heading, a bold 9-point "K" stamped inside it, side lines and a paragraph. That document goes through the package checker so Word still opens the output.